Creating objects and loading them is slower than it should be, and the per-object bookkeeping is part of the cost. Every new object pays a real function call just to get its serial. Every status event queued in line does several dependent reads to find out whether the last queue chunk still has room, and then writes back a count. I want these hot paths trimmed to the bare minimum. Behaviour must not change: serials stay unique and increasing, and queued events, whatever their number, come out complete and in the order they were raised.

Today NewZorbelSerial is an out-of-line function with a function-local static atomic, so every object made costs a call for one relaxed fetch_add. The status queue is similar. StatusSlotInLine loads FStatusTail, checks it for null, compares Tail->Count with TStatusChunk::Size and computes &Items[Count]. Each caller then counts the slot with ++FStatusTail->Count, which reads through the tail pointer again. The chunk's Count is also the single source of truth for DeliverStatusBatch and QueueStatusRoom. The per-object steps pay for all of this on every modify, save or load.

For the serial, I move the atomic out of the function into a namespace-scope ZorbelSystemDetail::LastSerial, declared extern in the header and defined constinit in the source. NewZorbelSerial then becomes an inline function in the header. constinit matters here: a static object elsewhere may ask for a serial during dynamic initialisation, and the counter must already be zero by then. The ordering stays relaxed, and the value handed out is still the previous one plus 1, so the first serial is still 1.

For the queue, I keep a pointer to the last chunk's first free slot (FStatusNext) and one to its end (FStatusEnd), and drop Count from the chunk entirely. Keeping Count beside a cached pointer would give two truths to keep in step. With both pointers nullptr when there is no last chunk, the room test is the single comparison Next < End, because nullptr < nullptr is false. Counting a slot becomes ++FStatusNext. The rule is that every chunk but the last is full, so StatusCount gives Size for those and Next minus Items for the tail. SetStatusTail sets all three fields together so they cannot drift apart.

Everything that touched Count or FStatusTail directly has to follow. QueueStatusRoom tests FStatusNext == FStatusEnd for "no chunk or a full one". A fresh chunk made with make_unique_for_overwrite no longer needs a count reset. A fresh or spare chunk goes in through SetStatusTail(chunk, 0). Destroy resets through SetStatusTail(nullptr, 0).

The delicate part is DeliverStatusBatch. The front chunk may be the tail, and handlers may grow it while it drains, so its count must be re-derived on every loop turn rather than cached. When a drained front chunk is the tail, the tail must be cleared before the chunk moves to the spares. Otherwise FStatusNext would keep pointing into a spare chunk, and later events would land outside FStatusChunks.

I also mark StatusEventLaterOfClass always_inline, because its callers are the per-object steps with one call each. Alongside this, the load path calls the kernel's own BeginUpdate, _SetLevelLoaded and Notify directly when they are not overridden. The status event of a plain change is then raised through an in-line step.

A test should raise events in counts around the chunk size (256): 1, 255, 256, 257, 511, 512, 513, 1200, then a small count after a burst so drained chunks are reused. The events should alternate between the in-line plain path and the texted path, and the test checks that they arrive complete and in raising order. It should also cover handlers that raise echo events during delivery, both every event and every few events. Those must follow as a batch of their own after the originals, which exercises a tail chunk that grows while it is being drained.